Recorded key scripts do not keep what the player typed at the start-up speed prompt, so a replay cannot reproduce that dialogue, including invalid entries and retries. Key scripts should carry the speed answers exactly as typed. Replays should type them again unless `--speed` is given.

Today `parseKeyScript` turns a script into timed `ScriptedKey` presses or an `error`, and it probably skips every `#` line as a comment. So nothing in a script can say what was typed at the speed prompt. I want a `#@ speed` line that fills an optional `speed` field on `KeyScript`. The value should be the raw text, not a number, because the prompt accepts anything. A value like "12abc" has to reach the game so that its correction message appears on replay. Several answers go on one line, joined by a literal backslash-n. `joinSpeedLines` and `splitSpeedLines` make that round trip. The split should also accept real newlines, so the same text can come from the command-line `--speed` option.

The edge cases need exact rules. Only the single separating space after `speed` is dropped, and the rest is kept verbatim, leading space included. A trailing `\r` is stripped. `#@ speedy` stays an ordinary comment. A script with no speed line yields `nullopt`. Splitting an empty string gives one empty line, and empty middle answers survive. The replay tool then uses the script's speed unless `--speed` overrides it.